The test for interrupted restores only checks files marked "reemplazada" if some happen to exist. If none are kept when they should be, or one is left behind when it should not be, the test still passes. It should require exactly one kept copy when the interruption happens at the Reemplazar step and none at any other step.

Today the test runs a loop over every file whose name contains "reemplazada" and checks that each one holds the client "Viva". An empty result passes silently. So if the restore stops keeping the replaced copy, or keeps it at the wrong step, nothing fails. The check reads as "any kept copy is correct" and never as "the right number of copies exist". I want the test to say how many copies there should be.

I'll store the result of archivosCon("reemplazada") once and assert its size first. It should be 1 when p equals PasoRestauracion::Reemplazar and 0 for every other step. Then I'll keep the per-file content check over that same list. Using EXPECT rather than ASSERT lets the later checks still report, including the per-file content check and the ".copiando" cleanup check. I'm inferring the one-copy-only-at-Reemplazar rule from the surrounding comment about keeping a copy of the data. If any other step also legitimately leaves a copy, the restore code needs a look.